The checker's warnings that a command "does nothing" rest on a hand-written copy of rules that the run phase applies separately. The two can drift: a script can pass the check and still have a command silently skipped at run time, or draw a warning for a call that actually runs. The run phase also handles badly shaped arguments command by command rather than in one place. I want one description of what each command accepts, used by both the run phase and the checker, so the checker warns exactly where a run would skip. The existing warning wording should stay.

Today `commandChecks` switches on the command number and hard-codes each rule. Ramp and mramp must have exactly four arguments, a model name first, and a numeric-constant interval above 0. Execute checks for more than three arguments, a number as script name, a non-plain second name, and a number as tag. Kill and action want exactly one integer or text. Get wants one variable. Obtain wants at least two arguments, with a script variable and a message name. Send wants a message name first. Nothing ties these to what the dispatcher does. The only visible rule there is mramp returning early when its first token is not a model name. Other silent skips probably sit inside individual handlers. That duplication is why the two drift.

My plan is to give every command a shape in the compiler layer: a count range, a per-argument kind, and a usage string, with `countFits` and `tokenFits` helpers. The runtime's `runCommand` then checks the evaluated values against that shape before calling the handler, and does nothing if they do not fit. Mramp's early return uses the same `tokenFits`. I considered keeping the switch and adding cross-tests, but the checker would still carry a second statement of the rules. Moving only the data into the compiler and keeping the words in the checker gives one source of truth without putting user-facing messages in the run phase.

In the checker, a table indexed by command number supplies the wording. For each shaped argument there is a clause ("its first argument is a model variable {name}"), an optional hint, and an optional extra phrase for when a model name stands where it cannot. Obtain needs that extra phrase. Send, kill and action keep their single combined message, which covers both a wrong count and a wrong first argument. If no hint is given, it falls back to "write " plus the command word plus the shape's usage. A static_assert checks that the table has one entry per command, and a constexpr check confirms every argument that is not "any value" has words. That way, adding a shape without wording fails to build.

The checker can only judge what is visible before the run. Text and integer arguments fail only when `certainlyNumber` or `certainlyNotInteger` say so. A positive argument fails only when it is a numeric constant not above 0, so reading `realValue` for the interval message is sound. Name-like arguments go through `tokenFits` on the token itself. The combined message reads `a[0]` once the count fits, so it must stay limited to commands whose shape needs at least one argument. I need to confirm send, kill and action have a minimum of one. The wait warning about more than two arguments is a different kind of finding. It is not a "does nothing" rule, so it stays a separate check after the shape checks. Only the first argument that fails is reported, as before.

Some messages shift slightly. Hints that fall back to usage now come from the shape's usage string. The count checks for commands like execute and get now follow the shape's count range rather than hand-written bounds. I should compare the old strings against the new ones and accept any differences deliberately. I'll also reformat a few long lines nearby while I'm in the file.

Tests should pin each command's warning text for wrong count, wrong first argument and later arguments. They should cover obtain's model-variable phrase, ramp and mramp with a zero or negative constant interval, and wait with three arguments. Most of all, for each badly shaped call the checker flags, the runtime should skip the handler. For calls the checker accepts because only the run can tell, such as a variable interval, the runtime should still skip them when the values do not fit.